When a hand-edited JSON file fails to parse, the daemon reports only the parser's message and a byte offset, which makes the mistake hard to find. The report should also give the line and column (counted in characters, from 1) where parsing stopped.

Today parseJson hands back a QJsonParseError whose only position is error.offset, a byte count into the text. Someone fixing a config file by hand has to count bytes to use it, and that gets worse with multi-byte UTF-8 characters. I want a helper beside parseJson that takes the same bytes and the error, and returns "<message> at line L column C (offset O)". I am putting it in the one JSON reader so that the file reader in the core service, and any other caller, can log it instead of building text themselves.

To get the position I walk the bytes up to the offset. A newline bumps the line and resets the column. Any byte that is not a UTF-8 continuation byte (the top bits are not 10) adds one to the column. I clamp the offset to the text size in case the parser reports past the end, as it may for an empty text or one cut short. If the error is NoError, the text parsed but had the wrong shape, so there is no place to name and I return only the message. Tests should cover an error on the first line, one on a later line, a non-ASCII character before the error, an empty text, and a text cut short at its end.